Trying a plug-in library apart in a process of its own goes wrong in two situations. First, if the library's constructors start a helper process that inherits the trial's output, the trial waits on that output until the helper ends or the time limit runs out. A sound library is then taken as hanging or broken. Second, if the host was started with SIGCHLD ignored, the trial's exit status is never kept, so the verdict is lost. Both libraries should pass their trial promptly. The host's own SIGCHLD setting should be left as it was afterwards.

Today runLibraryProbe spawns the probe program with a pipe for its output. It reads that pipe until end-of-file, with PROBE_SECONDS as the overall deadline, and only then collects the child's status. End-of-file only arrives once every holder of the write end has closed it. A forked helper that keeps the loading process's descriptors holds it open long after the probe has exited. I want the read loop to also ask whether the probe has ended. It should do that at the latest whenever the pipe has been quiet for PROBE_QUIET_MS, and it should stop reading once the probe has been reaped. It keeps the last PROBE_OUTPUT_BYTES of output as before. Closing the pipe early or killing a process group is not the right fix: the helper belongs to the library, and it is legitimate.

The second problem is about inheritance. SIG_IGN for SIGCHLD survives exec. Under either one the kernel discards the child's status, and waitpid no longer gives the probe's result. For the duration of the probe run I want to switch to SIG_DFL, clear SA_NOCLDWAIT, and restore the previous action afterwards. An RAII holder does this. It only touches the setting when it was ignored or carried SA_NOCLDWAIT, and it leaves an installed SA_SIGINFO handler alone. This changes process-wide state for a moment, which is probably acceptable since probes are rare; whether probes can run concurrently still needs a look.

The tests pin both cases down. For the first, the test plug-in gains a constructor that forks when MOQ_TEST_PLUGIN_HELPER_UNTIL is set. The forked process waits until the named file exists or its folder is gone, for two minutes at most. The test sets the variable, probes libhelper.so, and then creates the file so the helper ends. It expects an empty cause and probed set. For the second, the test sets SIGCHLD to SIG_IGN and probes, then checks three things: an empty cause, probed set, and the handler still SIG_IGN when it is read back during restore. The test file needs csignal for this.